The scripted GUI tests depend on real time. Forms are handled by a zero-delay timer that looks for the active modal widget. The child process sleeps for two minutes after printing LISTO. The "esperar N" command sleeps in 25 ms steps so the recovery file has time to be written. This makes the scripts slow and timing-dependent, and they can fail for no real reason. I want the scripts to run without real waits. Timed work should happen only when a script moves the program's clock on, "esperar" should only wait for a write already in progress, and a stuck child should fail the script instead of holding it up.

Right now the script driver in Guion runs on the wall clock in three places. In ejecutarDialogo it schedules a QTimer::singleShot(0) that fetches QApplication::activeModalWidget() and gives up if none is there yet. That is a guess that the form will be open by the next turn of the event loop. The "esperar" command loops N times, calling QTest::qWait(25) and then recuperador().esperar(), so every script has to pick a count big enough to cover the recovery timer's interval. The child started with --hijo prints LISTO and then sits in QTest::qWait(120000), which keeps its event loop spinning while it waits to be killed.

The underlying cause is that the program's timed work runs on real time. If the clock the program reads (reloj_, already used for "hoy") only moves when told to, scripts become deterministic. So I am adding a "pasar MS" command that calls reloj_.avanzar with the given milliseconds. That runs whatever has fallen due, and "esperar" now takes no argument and only waits for the end of a write already going on. Stepping 25 ms at a time would reintroduce real time, and it would also make the recovery interval and the script's counts depend on each other.

For forms, I am replacing the zero-timer lookup with an apoyo::AlAbrirse object that hands the lambda the form widget when it opens. That avoids the case where the singleShot fires before the modal is up and silently does nothing. The reactivation after the command returns still has to happen later, not right away. A queued QMetaObject::invokeMethod on w_ does that without involving a timer, so QTimer can leave the includes. The check that the form is still the active modal and still visible stays as it is.

For the child, after LISTO nothing needs to run, so std::getchar() is enough to block it. The parent kills it, or its end closes stdin. That needs cstdio. On the parent side in matar, I am lowering waitForReadyRead to 60000. Each wait returns on output or on the child's end, so a child that neither speaks nor finishes within a minute makes the loop stop. The note then says "el hijo no llegó" along with the partial output, and the script fails instead of stalling. I am documenting this beside the loop.

Edge cases: a script that relied on "esperar N" to let the recovery timer fire now needs "pasar" with at least the interval set by "recuperador". Any existing scripts using the old form have to be rewritten, and the header comment has to describe both commands. The clock object probably needs an avanzar that actually fires the due timers, so the clock support code needs a look. Nested forms still rely on nivel_ being counted correctly around the call.

A test should pin down three things. A script that sets the recovery interval and never calls "pasar" writes no recovery file. After "pasar" for that interval plus "esperar", the file exists. The kill-and-restart scenario still produces "el hijo muere" quickly.